The program cannot yet open HEIF/HEIC or AVIF photos, or camera RAW files such as CR2, NEF, ARW and DNG. Users with phone and camera pictures have to convert them first. These formats should read like BMP and JPEG. AVIF keeps its existing output support.

The format table has rows for BMP and JPEG with probe and decode functions. PNG, WebP and AVIF rows have only writers, so an AVIF source is refused. I am adding a HEIF row, giving AVIF a start probe and the shared HEIF decoder, and adding a RAW row. The RAW row goes before any TIFF row because CR2 and DNG files also look like TIFF. Refusal text and file masks are built from the table, so the batch report test should build its expected reason from PictureExtensionWords() and not hard-code ".bmp, .jpg or .jpeg".

The new decoders need fixtures I can check without exact bytes, because lossy and colour-converted output will not match exactly. This test helper header gets three helpers. Quadrants makes four flat colour quadrants, or with alpha four quadrants of opaque, half, clear and opaque. QuadrantColour takes the mean of a 5 x 5 patch at the centre of one quadrant. CloseColours compares two colours channel by channel within a tolerance. Tests should round-trip through AVIF, keeping alpha, and check that each quadrant's colour comes back within tolerance. They should also check that a RAW file shaped like TIFF routes to the RAW row.